The test helpers don't match the project's house formatting. One-line function bodies like Tag, TagX and TagY are written on a single line, and access specifiers such as protected sit flush against the column. The test sources should be brought in line with the formatter's output, with no change in behaviour. That keeps future formatting checks quiet and diffs small.

Right now this test header defines Tag, TagX and TagY as single-line inline functions, each with its body on the same line. DisplayTest puts its protected specifier at column zero. The sibling surface test file has the same habits: short one-line bodies in TagX, TagY and At, flush access specifiers, a stray system include grouped apart, and some wrapped conditions and trailing comments laid out differently from the formatter's style. The cause is probably that these files were written before the formatter configuration was enforced. The configuration evidently expands short function bodies onto separate lines and indents access specifiers by two spaces.

I'll run the formatter rather than hand-editing, so the result matches exactly what a check would produce. This is purely whitespace and layout. The tag arithmetic (0x100000u | (y << 10) | x, with the 0x3FF masks) stays identical, so no test needs to change. What I'll confirm is that everything still compiles and the existing display and surface tests pass unchanged.